The update lock today sits in /var/lock, which on many machines anyone can write to. Someone else could create the lock file first and hold it, or leave it open to other users. The lock should move under /run, and a lock file that root does not own alone should be refused rather than used. The simulation test harness must model the new lock location, with the same ownership and permissions a real machine has.

The harness currently creates a "lock" folder in each case directory. hostPath sends any "/var/lock/" path into that folder by stripping the prefix, so the folder stands in for the machine's lock directory. Now that the lock path lives under /run, and UpdateLock checks the file's owner and mode through lockFileProblem, that mapping points at the wrong place. The folder also has whatever mode the test process's umask gives it, which does not match a real machine. I'll create "run/lock" instead. I'll give "run" mode 0755 and "run/lock" mode 01777, the sticky world-writable mode lock folders usually have. That way a test can check that other users being able to write to the folder is harmless.

For the mapping, I'll send "/run/" paths straight to the same path under the case directory, with no prefix rewriting. That is simpler and also covers other /run paths. simrun.sh probably needs a matching bind of /run, and I still need to check it. Tests should pin down a few cases. A root-owned 0600 lock is taken. A lock that is owned by another user, or whose mode grants any 077 bits, is refused with a message naming the owner or the mode, and it is not replaced.